When the editor closes while the "Name:" prompt from saving a sound or roll is still open, the prompt stays on screen. It keeps wearing the editor's look-and-feel, which is already gone, and its Save can still answer an editor that no longer exists. The prompt should close with the editor and never answer.

Today askName creates a heap AlertWindow, sets the owner's look-and-feel on it, and enters its modal state with delete-on-dismiss. It keeps a SafePointer to the window, and the owner at the time of asking, inside the callback. AlertLibraryDialogs itself holds no reference to the window, though. The editor's destructor calls closeFileChooser, but nothing reaches the prompt, so the prompt outlives both the dialogs and the look-and-feel it paints with. I'll keep a SafePointer to the open prompt as a member. A new public closeNamePrompt deletes the window, which ends its modal state. It clears the look-and-feel first. The editor's destructor calls it beside closeFileChooser, and so do the dialogs' own destructor and askName before it shows a new prompt, so at most one prompt is tracked at a time.

The callback probably tolerates a deleted window already, since it checks its SafePointer. That needs a look, to confirm it then answers nothing. If the user dismissed the prompt first, the SafePointer is null and closing is a no-op. I'll test two things. First, resetting the dialogs with text typed nulls the prompt and, after messages are dispatched, never calls onName. Second, tearing down the editor during a save prompt, for both sound and roll, makes the prompt disappear.